next_divisor can step past the largest int32 value when a short search range sits near the top and the dividing (non-precomputed) path is used. The last step may go beyond the maximum, which can overflow. The search should return the same result as first_divisor for ranges ending at or near kMax, on both paths.

The StepsUpToTheLargestNumber test only calls next_divisor with the second argument true, over stretches of 5000 and 20'000. Those lengths probably always reach the other kernel, so the dividing kernel is never run near kMax. I expect that step is computed in int32, so it overflows there instead of stopping at `to`. I need to guard that final step in the kernel, either by clamping or by checking the remaining distance before adding, and not by widening the whole loop.

In the test I add a stretch of 100 so the dispatcher picks the dividing kernel. For every number, count and `to`, I also check the false path against first_divisor. The `to` values are n / 2 + count / 2, n and kMax. The numbers include kMax, kMax - 1, twice a large prime and kMax - 63, so the ranges without a divisor and those just below the limit are both pinned down.